The line-number gutter is always painted light grey with dark green numbers, whatever colour scheme is active. On a dark scheme this makes a bright bar beside the text that glares, and the dark green numbers are hard to read against it or out of place. The gutter should follow a dark scheme: its fill a little lighter than the scheme's background, and the numbers clearly readable, somewhere between background and text. Light schemes should keep today's light grey gutter and dark green numbers unchanged. Bookmark boxes and the gutter's edge column stay as they are.

PaintGutter fills the gutter rectangle with the fixed GutterFill, except for its last column, which gets BackgroundColour(). PaintGutterLine draws each number with the fixed LineNumberColour. Neither looks at Scheme, so a dark scheme gets a bright grey strip next to its text. What I need is a single place that picks the gutter's colours from the current scheme. I'll add a private const member, GutterColour(bool numbers), that covers both the fill and the numbers, and call it in those two places.

For the dark case I don't want to add new per-scheme colours that every scheme would then have to define. Instead I'll derive them from Scheme->Colors[BackgroundItem] and Scheme->Colors[PlainText], using IsDarkColour and MixColours from editor/syntax/ColourMix.h. The caret-line highlight is probably being built on the same mixing. The fill is 12 percent of the way from the background toward the text, and the numbers are 60 percent of the way. That keeps the strip close to the background while the numbers stay well apart from both. When the background is not dark, the function returns the existing constants as they are, so light schemes look exactly as before, even one whose background is tinted, not white. The edge column keeps using BackgroundColour(). BookmarkBrush stays fixed. I'll update the comment above the constants to say what each branch does.

Both painting functions are members, so they can reach Scheme directly, and I need to declare GutterColour in the header. A test should paint the gutter under a scheme with a black background and white text. It should check that there are exactly two fills: the edge in black, then 0x1E1E1E. It should check that the numbers come out as 0x999999. It should then switch to a light tinted background and confirm that the grey fill and the green numbers come back.